The test fixtures for the chart, the account form, the entry commands and the input form each build their own small set of books by hand. They fill AccountTable and EntryTable slot by slot and set AccountCount and EntryCount, and each wires up a ScriptedDialogs and a Module1 at "/tmp/none". The same setup is copied in several files, and the counts are easy to get wrong. The wanted outcome is one shared way to declare accounts and entries, so that each fixture states only its chart and its entries.

In this file, Chart is a gtest fixture. Its constructor builds a Module1 at "/tmp/none" with a ScriptedDialogs member and sets the clock to 2026/03/14. It fills AccountTable[1..4] with makeAccount. AccountCount is set to 5, which is one past the last slot. It then puts two entries into EntryTable with makeEntry, with an empty memo on the second, and sets EntryCount to 3. The other fixtures repeat this with small changes, so a slip in the slot or count bookkeeping in any one of them would quietly shift what state() reports. I am moving the store, the dialogs and the slot-filling into a shared testbooks::Books helper under ../maintenance/books.h. It gives account(name, kind) and entry(date, debit, credit, amount, memo), with the memo optional, and both keep the counts right themselves. Chart then derives from both ::testing::Test and Books. It keeps only setToday, the chart itself and its two entries, and it no longer declares store or dialogs.

The tests keep reading store.AccountTable, store.EntryCount and dialogs, so Books must expose store and dialogs as members under those names. account() and entry() have to fill slots from 1 upward and leave AccountCount and EntryCount one past the last slot, as the code does today. Otherwise state() and every refusal check that compares it before and after will change their meaning. The other fixtures that now use Books have to move the same way. The account form and input form tests can then stop including Module1.h, or both Module1.h and LedgerView.h, directly.